The colour button can show only bitmap resources beside its caption, with optional grey or darker idle copies. Callers that hold icons, with real alpha and a disabled look, have no way to put them on the button. They also cannot give the button its own mouse cursor, for example a hand for link-style buttons, so it always shows the usual arrow. The button should accept a hover icon and an optional idle icon in place of bitmaps, and a chosen cursor over its area.

Today DrawItem lays out an image only when m_hoverImage.bitmap is set. It takes the size from GetBitmapDimension, places the image against the caption with PlaceImage, applies the pressed offset and calls DrawBitmap. No icon path exists. WM_SETCURSOR falls through to CButton, so the cursor cannot be chosen either. I will keep bitmap handling untouched and let icons take priority when present. The layout branch then accepts either source, takes its size from the icon's width and height, and passes the placement rect to a new virtual DrawIcon, mirroring DrawBitmap so subclasses can override it.

DrawIcon picks the hover icon when UsesHoverImage says so, or whenever there is no idle icon. I pass whether an idle icon exists so the existing hover logic decides, rather than inventing new state rules. DrawState with DSS_DISABLED handles the disabled look, so no grey copy needs building the way the bitmap path does. Ownership matters. The button owns the icons, so SetIcons frees any previous pair before storing the new one and invalidates. The destructor, which is defaulted now, frees them too. The cursor is a shared handle and is never destroyed. A null cursor defers to the base OnSetCursor.

The test should set an empty caption, give two solid-colour icons, and check that the centre pixel shows the idle colour at rest and the hover colour after a WM_MOUSEMOVE. It should then set a hand cursor and check that WM_SETCURSOR returns TRUE and that GetCursor returns that hand.